Reading a profile's default list entry is done twice today. The format catalogue offers a DefaultEntry that returns only the entry's text. Because DefaultChoices also needs the index, it keeps its own local helper that repeats the same lookup and bounds check and returns the index with the text. Two copies of one rule can drift apart, and callers of the catalogue have no single way to get both values. The catalogue should give a default entry's index and text together, with one clear result for a list that has no valid default, and the profile code should use that.

Right now DefaultChoices fills each numbered choice and its text through a file-local helper, DefaultEntry, that takes the catalogue, code and key. The helper calls ChoiceList and DefaultIndex. If there is no list, or the index is below zero or not below the list's size, it returns {-1, ""}. Otherwise it returns the index and the entry at that index. The catalogue's member DefaultEntry does the same lookup and the same bounds test but returns only the string, with an empty string for a missing or out-of-range entry. So the rule lives in two places, and the member can't serve DefaultChoices because it throws the index away.

I want one version. I could keep the free helper and build it on the member, but then the bounds check would still run outside the catalogue, or the index would be looked up twice. A second member such as DefaultEntryIndex is another option, but it would split one lookup into two calls. The simplest route is to change the member's return type to std::pair<int, std::string> with the same {-1, ""} sentinel the helper uses, and delete the helper. Then the eleven std::tie lines in DefaultChoices call catalogue.DefaultEntry(code, key) and keep their shape. The header needs <utility> for std::pair, and the comment should say that the result is the index and text, or {-1, ""} when the list has none.

The edge cases carry over unchanged because the condition is identical. A missing list gives -1. DefaultIndex falls back to 0 when the "i" key is missing or not a number, so a present, non-empty list without that key gives index 0 and its first entry. An explicit negative or too-large index gives -1 and empty text. The -1 matters. An empty string alone can't tell "no default" apart from a real entry that happens to be empty, and DefaultChoices stores the index separately, so the sentinel has to stay exactly -1.

Changing the member's signature breaks any other caller that expects a std::string. I still need to search the project for other uses of TFormatCatalogue::DefaultEntry and switch them to .second, or to a structured binding if they also want the index. Calls that only compare or concatenate the result won't compile until fixed, so the compiler will find them, but I'll check each one to be sure an empty-text fallback still behaves the same there.

Tests for the catalogue should cover four cases: a list with a valid "i" index returns that index and the matching text; a missing list returns {-1, ""}; an index equal to the list size returns {-1, ""}; and a negative index returns {-1, ""}. A list with no "i" key should return index 0 and the first entry. A DefaultChoices test for one profile should check that each index and text pair matches what the catalogue reports, so the refactor doesn't change any profile's defaults.